The rescue fuzzer for legacy record databases checks only one thing about damaged input: that carriers the damage left alone come out exactly as the whole file's conversion writes them. It never checks that the rescue invents nothing, such as a carrier or title that the original file does not hold. It also keeps its own hand-written picture of the record layout, apart from the one the rescue measurement tool uses. I want the fuzzer to flag invented output, except for carriers the damage reached, and to share one account of where each carrier comes from with the measurement tool.

Today the fuzzer reads both the expected and the rescued outputs with `carriersOf`. That helper walks offsets by hand: it finds the ']', skips 4 bytes, reads a count, then jumps 4+13 bytes per carrier. `nameOf` cuts the name from a fixed offset of 25 with its length at 21. `recordsOfCarriers` builds the spans of records that each carrier's conversion reads, both from the original bytes and from ids the damaged bytes might rename. A carrier counts as "alone" when none of its spans overlaps any damage run, and a cut is recorded with an end of SIZE_MAX. This approach has three problems. The offsets are brittle. The rescued output is never checked for being a whole database at all. And nothing catches a rescue that writes a carrier or title the original lacks.

The measurement tool already has better pieces. It has a `ByteCursor`-based `readCurrent` and `StoredCarrier`, a tally type, and an expectation class that holds a rescue to the conversion's carriers and counts invented ones. It also uses `CarrierSources`. So I move `StoredCarrier`/`readCurrent`, the tally, and the expectation into a shared `rescue_expectation.h`, and make the fuzzer use those together with `carrier_sources.h`. That is better than extending `recordsOfCarriers`, because the measurement tool and the fuzzer would otherwise keep two models of which records feed a carrier. Those models would drift apart, and the fuzzer would then judge "reached" differently from what the tool measures.

In `wholeOf` I also build a `CarrierSources` from the version and the original bytes. I read the conversion into stored carriers and raise a finding if the conversion is not a whole database. Then I keep a `RescueExpectation` over them. Because the expectation holds string_views into `w.expected`, I emplace the `Whole` into the map first and build the expectation from the stored copy. That way the views point at memory that stays put, and I don't build it on a temporary that gets moved afterwards. This is why the member is an optional filled in after placement.

For the damage, a cut now ends at `original.size()` instead of SIZE_MAX, since the sources work within the file. The runs can overlap and come in any order, so I sort them by begin and merge any run whose begin is at or before the previous end. `sources.reached(bytes, changed)` then gives one flag per carrier. It takes the damaged bytes too, so it can presumably still account for ids that the damage rewrote. That needs a look in `carrier_sources` to be sure it covers what `recordsOfCarriers` did with renamed records and title id lists.

After a successful rescue, the output must parse with `readCurrent`. If it does not, that is a finding. `tally` fills a `RescueTally` and an invented count, and any invented carrier or title is a finding. The existing exactness check stays in spirit. For each expected carrier not reached, if some rescued carrier shares its name, one of the carriers with that name must have its exact bytes. The reason is that a damaged carrier may have come to bear the same name. Names now come from the parsed carriers and not from fixed offsets.

What the fuzzer has to pin down is this. The whole file still rescues to its conversion. The rescued output of damaged input is always a whole current database. Nothing outside the reached carriers appears in the output. And each untouched carrier is reproduced byte for byte. The measurement tool must switch to the shared header's types (`sample::RescueTally` in its `Outcome`) and drop its local copies and the now unused includes.